The Syncomat window has no working refresh. Re-running its data load against statements that are already open does not fetch the rows again, so the operator keeps seeing old participants, options and protocol entries. The timer switch in the view also drifts from the core's real timer state after a pass, and the view has no way to read that state. Both should stay in sync with what the core holds.

OpenManagerData calls openDataset three times: for kvd_s1722, kvd_s172201 and the protocol statement. openDataset hands the SQL to data_request_noparams with no way to ask for a fresh read, so when the dataset is already open on the same statement a refresh probably returns the cached rows. I'll give OpenManagerData a reopen flag that defaults to false, so existing callers keep their behaviour, and pass it through openDataset into data_request_noparams. The definitions tree still reloads at the end either way. I'm passing a flag rather than closing and reopening each dataset here, because the request helper already knows whether the statement matches.

For the timer, actTimeToggleExecute and RunDueReplications assign timeToggleChecked_ directly, so the view's switch never learns that a pass turned it off and then back on depending on the result. I'll route those writes through a setTimeToggle that also calls the view's ShowTimerSwitch, and expose TimeToggleChecked. I'm also splitting the context and connection setup out of frmnmqStdFormCreate into createContextAndConnection, whose result frmnmqStdFormCreate uses to set startFailed_. Tests should check two things: a refresh with reopen picks up rows inserted since the first open, and after a failed pass both the switch and TimeToggleChecked read false.